The same one-player level map fixture is built by hand in more than one test, and the copies have already drifted: one sets the scroll cells and the other does not. The tests need one shared definition so they stay consistent and new tests can reuse it.

Today LevelTest::one_player_map builds its map in place. It starts from datakit::make_empty_level_map, sets player_count to 1, puts entrances at cells 1000 onward, the start cell at 2000 and the helipad at 3000, sets scroll_low_cell to 129 and scroll_high_cell to 16254, and gives every cell floor 1 on parcel 1. The Harness constructor repeats most of this, but it never sets the scroll cells and it assigns parcels as i % 7. The builder belongs in datakit, next to make_empty_level_map and level_file_bytes, since datakit already holds the fixture helpers. A header shared only among the tests would split those helpers across two places. I am keeping one_player_map as a thin static wrapper so its callers in LevelTest do not have to change.

The Harness uses the shared map and then overwrites the parcels with its own pattern. One side effect is that the Harness map now also carries the scroll cells. That is probably harmless, but the Harness tests need a look to confirm nothing relied on those fields being left at their empty values. The existing level tests should pass as they are. The header comment has to state the exact values, because fixtures depend on them, and a small test could pin those fields down.